The base board's setup command bytes are defined twice: privately in the serial code and separately in the simulator tools. The serial module also reads its own device path from the environment. Both copies should use one shared definition of the protocol command, and the serial layer should only handle the port. The collector's settings should be read in one place.

Today the serial source keeps a private kComandoSetup array (3F 23 00 FF 00 08 40), and configurarPlacaBase writes it to the port. The simulator and its tests refer to a kComandoSetup of their own, which they get from the tools quadros header. If either copy changes, the collector and the simulator stop agreeing about the setup bytes. I am moving the bytes into a protocol header, protocolo/comando_configuracao.h, as kComandoConfiguracao. The serial code and the simulator will both include it. The bytes and their count of 7 stay the same, and the simulator test still writes exactly 7 bytes.

caminhoPortaSerial and kPortaSerialPadrao also leave the serial module. Environment lookup for the collector now goes into lerConfiguracaoColetor, which reads SERIAL_DEVICE with the same default. So the serial source no longer needs common/configuracao.h. Anything that still calls caminhoPortaSerial has to switch to the new configuration struct, and I need to check the callers for that. kEsperaSetup becomes kEsperaConfiguracao and keeps its 500 ms value. I am not adding a separate test for the constant. The simulator test that writes the command before traffic starts already pins down its length of 7 bytes.